With the interface set to English, two things still come out in Chinese. The box after "read meter time" always says "当前时间: …年…月…日…" because the meter layer builds that text itself. The `--scan` command line also complains about a port it cannot open in Chinese, even when run with `--language en` or after English was last chosen in the menu.

Both should follow the interface language. In English the clock should read like "Meter time: 2006-11-05 14:08:21". The Chinese wording, including its odd cases, must stay exactly as it is. An English-speaking operator should not meet Chinese in either place.

Today `meter::FormatMeterClock` builds the clock text with `snprintf` into a UTF-8 `std::string`, using the Chinese pattern directly. `OnReadMeterTime` wraps it with `QString::fromStdString`, so nothing in the translation machinery ever sees it. The meter layer has no Qt and no notion of language, and that is the root cause: the words live in the wrong layer.

I'll drop `FormatMeterClock` and let the meter layer return only the raw `MeterClock` bytes. A new `ui::MeterClockText` will word the clock. It goes through `QCoreApplication::translate` under the `md::ui::CMeterDebugDlg` context, with the Chinese pattern as the source and `%1`…`%6` placeholders, so the English translation can reorder and punctuate as it likes. I considered keeping a formatter in the meter layer and passing a language flag down. That would drag interface concerns into protocol code and bypass the translation files the rest of the window already uses, so I prefer the move.

The formatting has to keep the existing quirks. The year is `clock.year + 2000` padded to four digits, and the other fields are zero-padded to two. `QString::arg` with a field width pads but never truncates. A month byte of 100 therefore still prints "100", and all-0xFF bytes give "2255年255月255日 255时255分255秒", matching what snprintf did. The meter header comment should say there is no range check and point at the new function. The setupops test stops comparing text and instead checks the six decoded fields, keeping its rows for binary-not-BCD, register order, zeros, the 0x64 month and the largest bytes.

For the scan command, `RunScanCommand` already opens the remembered `QSettings` to choose the device. Before opening the port, it should also call `ui::SetLanguage(StartLanguage(options, remembered))`. The port's complaints are then translated the same way the window would show them, while the command line's own words stay English. The "MeterDebug:" prefix stays as it is.

Tests in the language suite should pin this down. `MeterClockText` is table-driven in Chinese, covering leading zeros, the three-digit byte and the largest bytes, plus one English row. For the scan command, I'll run it against `--com1 /nonexistent` and capture standard error by redirecting the file descriptor into a temporary file with `dup`/`dup2`. That catches whatever it writes to stderr, whether through Qt or C stdio. I'll flush stderr before and after.

Three cases matter for the scan command. The default expects "无法打开串口 COM1（/nonexistent）：设备不存在". `--language en` expects the English line, and so does a remembered "interface/language" of "en". Each case should return status 2. To avoid touching the real user settings, the test defines a `md::PrivateSettings` instance so the settings go to a private place, and a scope guard clears them after each row. While I'm in the main-window test, I'll also check that every top-level menu has a mnemonic and that no two share a key. Translated menu titles can easily lose or collide on their `&` letters, and this check will catch that.